When a track plan is printed at scale across several sheets, neighbouring sheets meet exactly at their edges. That makes them hard to glue together, because nothing on the paper overlaps to line the sheets up against. Users want to set an overlap in millimetres of paper so that each sheet repeats a strip of its neighbour. Every sheet should still show a whole page, and the sheets should stay centred on the print area. The preview grid should show both edges of each shared strip.

Today LayoutSheets sets the sheet size PW by PH and widens the area with GetPartition. SheetCount rounds span over sheet size. Each sheet then begins at X1 + c·PW, so neighbours share only an edge. An overlap therefore changes both the counting and the placing. I am adding an optional overlapMm to the declaration, defaulting to 0 so existing callers keep their behaviour. The layout gets OX/OY for the world width of the shared strip and SX/SY for the step from one sheet to the next, which is the page less the strip. The preview can then draw both edges of every strip. I could scale the sheets down instead, but then a page would no longer print at the requested scale, so each sheet stays a full page and only the step gets shorter.

The number of sheets becomes trunc((span − strip)/step) + 1, centred on the area as before. A span shorter than one sheet gives a single sheet. If the overlap is half a page or more, negative, or not finite, the step would collapse, so I treat it as no overlap. Tests should pin down the widened partition and the strip width between neighbours. They should also cover the one-, two- and three-column thresholds, the grid lines, and that 0, 50 and −5 all give edge-sharing sheets.